When tying orphan visits to patients fails partway through, the closing summary miscounts. Visits that were never attempted because of the error are reported as "Wizyt bez pasującego Pacjenta", as if no patient matched them. The summary should report separately how many matched visits were left unprocessed after the failure, so the user knows what still needs doing.

In MainWindow::tieOrphanVisits the loop shows the error and breaks on the first failed tieVisit. After the loop, the number of untied visits is orphans->size() minus tied minus ambiguous. Every matched visit after the failure, and the failed one too, therefore falls into that bucket. That bucket claims no patient matches them, which is not true. I could count the remainder in a second pass after the break. It is simpler to keep looping with a stopped flag: skip visits without a match exactly as today, and for each matched visit from the failure onward increment notReached instead of trying to write it. The error message is still shown only once.

I then add a separate line for notReached and subtract it from untied. One thing needs a look: whether an ambiguous visit can also carry match. If it can, it would be counted twice. A test should make the tie fail on some visit and check that the "not processed" count covers that visit and the later matched ones, and that the untied count drops by the same amount.